Two test files each keep a private copy of the same helper that polls a condition until it holds or a timeout runs out. The copies differ only in their default limit. The polling helper should live once, in the shared test support header, so the two copies cannot drift apart.

In this file, eventually calls a probe every 50ms and stops once it returns true or a default 10s passes. The other test file has the same template with a 15s default, and it also builds its own loopback socket in free_port, even though the shared header already has loopback_listener. I'm moving one eventually into that shared header, next to nothing_arrives and loopback_listener. It keeps the 10s default and waits with usleep(50000), so the header doesn't need the chrono literal operators that the local copies relied on.

This file matched the 10s default already, so its callers can probably stay as they are, assuming it includes the header. The other file's serving() needs an explicit 15s to keep its longer wait. I still need to check its other eventually callers for the same reason. The existing tests should pass unchanged, with no timing limit shortened.